The magnifier frame gives no hint of whether picked colours have been converted through the monitor's display profile. Under colour management, the same pixel can give different numbers depending on which monitor's profile applies, or on whether that profile could be used at all. Users have no way to tell which number they are getting. The frame should carry a short, unobtrusive note naming the profile the picks at the magnifier's point go through. When a profile cannot be used, the note should say that the picks are plain display values.

ZoomFrame builds its options (chkCross, chkGrid, lblZoom, cboZoom and the picClear holder) and lays them out in placeOptions. In compact mode they stack in one column, rows 0 to 4, with row 5 stretched to push them up. In the wide layout they sit under the view in a three-column grid, and the row 5 stretch is cleared. Nothing in the frame says which profile a pick goes through. The colour management plumbing in ScreenSampler will produce that text, but the frame needs somewhere to show it. So I am adding a public QLabel, lblProfile, next to the other public option widgets. ScreenSampler can set its text, and tests can read it through fraZoom->lblProfile.

The label is plain text, so a profile name or description can never be read as rich text. It word-wraps, because profile descriptions can be long and the compact column is narrow. I scale its font to 0.85 of the default so it reads as a note rather than a control. It fits into placeOptions like the other options. First it joins the list that is removed before re-placing, so toggling compact does not leave a stale placement. In compact mode it goes at row 5, column 0, so the spacer stretch moves to row 6. In the wide layout it spans all three columns on row 2 under Grid and the zoom list, and row 6's stretch is reset to 0 there, as row 5's was before.

Switching between compact and wide in both directions must leave the label placed exactly once, with the stretch on the right row. The behaviour tests should check that the label text names the monitor's profile under the magnifier point. They should also check that an unusable profile yields a note saying the picks are display values. Separately, every pick source should give the converted colour when a profile is set.